When a GUI event subscriber does something that makes the GUI raise events of its own, such as moving the focus or opening a message box, the subscribers after it in the same publication see the wrong event. The reused event record is overwritten by the nested event's name and type before they run. A click should reach every subscriber unchanged, whatever earlier subscribers did in reaction to it. Scripts rely on seeing the button that was actually clicked.

Right now OnGui fills the single member m_guiEvent with source, elementName and type, then publishes that same object. If a subscriber calls setFocus, Irrlicht calls back into OnGui synchronously while the outer Publish is still running. The nested call writes its own name and type into m_guiEvent. Later subscribers of the outer click then read the nested data: "other" with a focus type instead of "okButton" with the click type. A fresh CGuiEvent for every call would fix this, but it throws away the point of the member record, which keeps its string capacity between events. So I keep m_guiEvent for the outermost publication and use a local record only when a publication is already in progress. I track that with a counter, m_guiPublications, and an RAII guard so the count also drops when a subscriber throws. While I am in this code, I want name lookup to stop building a temporary string each time. FindElementName returns a pointer whose string I copy into the record. That needs the manager's lookup, which probably has to be checked or added with its maps and cache. Nested records give me recursion, not a fixed depth.

The test registers two buttons with names and two listeners at the same priority. The one subscribed last runs first; on type 5 it moves focus to the other button. I post move, press and release. The earlier listener should record okButton:1, okButton:0, other:1, and then okButton:5. Before the fix, that last entry shows the nested event's name and type instead.